When Vaporlane is installed the usual way, with the program in a bin folder and its data under share/vaporlane, it cannot save its settings: it tries to write Vaporlane.cfg beside the program, and every save ends in "設定を保存できませんでした。". Help also fails, because it looks for Vaporlane.hlp only beside the program. A portable copy in a writable folder should keep working as it does now. An installed copy should keep each user's settings in that user's configuration folder and find its installed help file. Defaults that an administrator places beside the program should still apply until the user saves their own settings.

Today everything is tied to the program's folder. SettingsFilePath is just ProgramFile("Vaporlane.cfg"). LoadSettings reads that file, and SaveSettings replaces it through QSaveFile. The form's Help Contents handler points CommonDialog1 at ProgramFile of its own "Vaporlane.hlp". That works for a portable copy. For a copy in /usr/bin the folder is not writable, so every save fails, and the help file sits under ../share/vaporlane where nothing looks.

I'll make the settings path a decision. If the program's folder is writable and this is not an installed copy, the path stays beside the program. Otherwise it is the user's file: $XDG_CONFIG_HOME/vaporlane/Vaporlane.cfg, or ~/.config/vaporlane when the variable is unset, empty or relative. I resolve that rule myself rather than reach for QStandardPaths, because I want exactly that rule, and it has to be easy to redirect in tests through the environment. For the writability test I use faccessat with AT_EACCESS and W_OK | X_OK. That asks on behalf of the effective identity, as opening a file would, and it asks for the search permission needed to create entries, not only for write. An empty folder path counts as not writable.

Writability alone is not enough. Root running /usr/bin/vaporlane can write that folder, and it would then drop a cfg into /usr/bin. So an installed copy is recognised by its layout: no help file beside the program, but one under ../share/vaporlane. Such a copy always uses the user's file. The same layout check drives the new HelpFilePath. It prefers the help file beside the program, uses the cleaned share path only when that one is missing and the installed one exists, and otherwise falls back to the file beside the program. Then the form can stop keeping its own help file name.

Reading and writing now differ. The new SettingsFileToRead returns the save target when that file exists. Otherwise it returns the file beside the program, so an administrator's defaults still apply until the user's first save. LoadSettings reads from that path. I'm also adding LoadSettingsFrom(path) for callers that name a file directly. SaveSettings computes the path once, runs mkpath on its folder because ~/.config/vaporlane probably does not exist yet, and reports that same path on failure. A failed mkpath needs no separate handling, because the QSaveFile open then fails and the one message appears.

Other code needs changes too. The companion command line currently calls SetProgramFolder for its settings folder option. With the new logic that would bring in writability and layout checks the option never meant, so it should check the folder exists and then call LoadSettingsFrom on Vaporlane.cfg inside it. The header comments need to describe the portable and installed layouts. The GUI test fixture should point XDG_CONFIG_HOME at a temporary folder and restore the old value afterwards, so no test touches the real user's settings.

For tests, the failed-save case should make both targets unwritable. I'll point XDG_CONFIG_HOME inside the read-only program folder, so the save falls through to the user's file, mkpath fails, and the test can compare the whole message text against the native form of config/vaporlane/Vaporlane.cfg. Further tests worth adding: a writable portable folder still saves beside the program; the installed layout picks the user's file and the share help file; and before the first save, a cfg beside the program is the one read.